The conduit throughput benchmark covers desktop-to-handheld, handheld-to-desktop with each writer, the CSV export and the device contacts backup. It leaves out the two add-only sync types, desktop adds to the handheld and the handheld adds to the desktop, so nothing measures how fast they move rows. We also want to compare our numbers against standard tools loading the same data. For that, the benchmark program should be able to write its input rows to a folder when run as `--write-floor-data DIR`: the desktop table as SQL and the handheld's contacts as CSV. This way those "floors" use exactly the rows we sync.

Today the program registers DesktopToDevice, the two DeviceToDesktop variants, CsvExport and DeviceContactsBackup. Each one builds a ConduitWorld, makes a SQLite people database from PeopleSql, adds a profile and calls Run with a row count. The sync types that only add rows, profile::kDesktopAddsDevice and profile::kDeviceAddsDesktop, have no benchmark. Main goes straight into locating the build folder and running the benchmarks, so there is no way to get the rows out for another tool to load.

The add-only types need one thing the others don't. Each iteration is a full connection, and an add-only run that is repeated sees the rows from the previous iteration already in place. Later iterations would then do different work from the first: they would either find nothing to add or pile up duplicates. So I pass Run a callback that restores the starting state before every iteration. For desktop-adds-handheld, it empties the handheld with SetDeviceContacts({}). For handheld-adds-desktop, it clears the table by running "DELETE FROM People;" through MakeSqliteDatabase, which I expect applies SQL to the existing file rather than recreating it; that needs a look. Run also has to accept such a per-iteration hook and call it outside the timed part. I still need to check whether it already does. The expected row counts are kDesktopRows going to the handheld and kDeviceContacts coming back. Both new benchmarks are registered like the others: milliseconds, real time, three iterations.

For the floor data, I could have the standard tools read the SQLite file the benchmark builds. But that file exists only inside a running ConduitWorld, and the handheld side is emulated, so nothing on disk describes the contacts. Writing the inputs directly is simpler. people.sql is just PeopleSql(kDesktopRows), the same script the desktop benchmarks load. contacts.csv has to look like the table the handheld fills, so the header is ID followed by each kMappings db_field_name in the table's order. Each row gets a running ID from 1 and then, for each mapping, the contact field that the mapping's field_id points at. The field_id is a one-character prefix followed by a 1-based number, which I turn into an index with stoi on substr(1), minus one.

The CSV needs correct quoting because contact text can hold commas, quotes or line breaks. A field containing any of comma, double quote, CR or LF gets wrapped in quotes with inner quotes doubled; any other field is written as is. Lines end in CRLF and both files are opened in binary mode so the bytes don't depend on the platform. The directory is created first. The exit status reports whether both streams are still good.

The flag check goes at the very top of main, before the build folder lookup. That way writing floor data needs neither the emulated handheld nor VELMORA_BUILD_DIR. It only triggers with exactly two arguments, so ordinary benchmark flags still go to the library as before.

A test should pin down several things. contacts.csv has one header line plus one line per DeviceContacts entry, IDs run from 1, and the column order matches kMappings. A field with a comma, a quote or a newline round-trips through a CSV reader. people.sql loads into SQLite and yields kDesktopRows rows. The program returns 1 when the folder cannot be written. For the benchmarks, it is worth checking that every iteration of both add-only runs moves the expected count and not just the first.